The telemetry service's JSON handling is both slow and fragile on its write path. Every record it writes is built into a full JSON tree just to produce text. Pending events read back from disk or received from a peer are parsed into trees that are walked recursively, with no guard against very deep nesting. Home paths embedded in event strings still leak through. I want cheaper record encoding, a way to reject over-deep input before parsing it, and string scrubbing applied as values are made valid UTF-8.

Today the header offers toJSON and encodeJSON, so producing text for a record means building an nlohmann tree and then dumping it. That is wasteful for the service, which writes records for each event and now also journal lines. I'll add appendJSON overloads that write compact text straight into a caller's string, for a value and for an object, and appendJSONString for a bare string. On failure they return false, in the same cases where toJSON fails. I won't roll the partial output back: callers can discard the buffer. The existing round-trip test should grow to check that both encoders agree byte for byte and that the decoded value comes back equal.

Text read back from the pending file is untrusted, and so is anything from a peer. Parsing it into a tree and then walking it in decodeJSONValue recurses once per level of nesting. So I want jsonNestingExceeds, a byte scan that counts bracket depth, with the outermost level counted as 1. It has to skip over string contents, including escaped quotes, so brackets inside strings don't count. Tests should pin the exact boundary: depth equal to the limit passes, one more fails.

Finally, withValidUTF8 gains an optional transform applied to each string value but not to keys. That lets the service run shortenHomePaths, which is itself being tightened, during the same walk. An empty std::function keeps the old behaviour, which is why the header needs the functional include.